Replay tracks that hold one facing angle per tick are stored as a general array with a full value per element, so they cost far more memory than they should. These plain number arrays should be stored packed, like the other bulk numeric data, and still come out the same in JSON text and in Python.

Today the Value variant has packed forms for integer arrays, runs and rows of numbers (UIntArray, UIntRuns, NumberRows). A flat sequence of floats, such as a per-tick facing angle, has no packed form, so it probably ends up as an Array of full Value objects. Each element carries the whole variant. SingleSequence also returns a json::Value and caches one. I am adding a NumberArray alternative holding a std::vector<Number>, with a converting constructor, next to NumberRows. NumberRows is not the right fit because a single column with width one is awkward. The SingleSequence call operator and its cached value become json::Number, via number_of(single(x)), so callers can push straight into the packed vector.

Every visitor over the variant then needs a new branch. The JSON text writer prints the array as a list of numbers. The Python converter builds a list, reuses the previous PyObject when an item is same_as the one before it, and frees the vector afterwards. Tests should check that the JSON text matches what a plain Array of the same numbers produced. They should also cover the empty case, check that repeated equal values come out correctly in Python, and check that a change in value produces a new object.